Tests across the suite give up waiting for another process, thread or file after hand-picked timeouts: roughly 10 s here, 1 s, 5 s, 8 s or 2 s elsewhere. Under slow sanitizer builds or loaded machines, these waits expire while the work is only late, not stuck, and the tests fail spuriously. Waits should fail only when something truly hangs, using one shared bound instead of scattered ad hoc limits.

In this file, wait_for_file and no_children_left each run their own loop of up to 1000 tries with a 10 ms usleep between them. That gives about 10 s, after which they return false. The other tests carry their own numbers for the same idea: 200 or 100 polls of the webserver status, ombox_get at 1000 or 5000, othread_destroy at 1000, 5000 or 10000, kWaitMs at 8000. None of these numbers tells a slow run apart from a hang. A shared helper header, support/wait.h, already offers wait_for(pred, ms, poll_ms), which the MIDI test uses, and probably the HANG_MS bound as well. I'll make both helpers here delegate to wait_for with HANG_MS and a 10 ms poll. That keeps the cadence and drops the loop code.

The no_children_left predicate must still use WNOWAIT so that it never reaps a zombie itself. It returns true only when waitid fails with ECHILD. The comments should say that false now means the file or child never arrives, not "about 10 s". Every caller in the other tests switches its timeout to HANG_MS in the same way. The tests keep pinning down what they check. Only the time limit changes, except that the sound-slot test's buffer wait now also fails the test when the driver stalls.